When a downloaded answer bundle split by SeparaFileScaricato has a control character where a file name should be, such as a stray Ctrl-Z left inside the answer or an escape byte within a name, the failure reason does not say what is wrong. The byte is invisible, so the text probably reads like an unknown name. The reason should name the byte in hex and its line. Nothing may be written.

SeparaFileScaricato reads the whole bundle before writing anything, so one refused name refuses the whole bundle. Each line that is not blank, not "EOF" and does not start with '#' is taken as a file name and checked against nomiAmmessi. The loop walks the lines with a range-for, so it has no line number to report. A Ctrl-Z or ESC in such a line probably goes through the name check as it is, and the user sees a reason with an unprintable character in it. I will switch to an indexed loop. Before the name check, I will look for the first byte below 0x20 or equal to 0x7F. If one is found, I fail with "Carattere di controllo 0x%02X alla riga n", with n one-based and the hex in upper case. This has to come before the allowed-name test, because with an empty list every name is accepted and a Ctrl-Z would otherwise pass as a name.

The tests should pin down these cases. A Ctrl-Z alone on line 3 between two allowed files. A doubled Ctrl-Z on line 4 after a blank line, with any name allowed. An ESC inside a name on line 1. Each expects the exact message and the folder's file list unchanged. The line number depends on how answerLines splits the bytes, after textBody and the trailing chop. That numbering must agree with what a user sees in an editor, which probably still needs a check against a leading byte order mark.